The printed schedule does not yet reflect how a practice can change. With a fourth dentist, the day columns get narrow. Full dentist names no longer fit the header and all get cut to the same "Dentist…", so the columns cannot be told apart. Long patient names are cut the same way. A day the practice is closed prints like any other, with no sign of it or its reason. A dentist who has retired still shows a blank, bookable-looking column. The print should make all three cases readable at a glance.

Today `drawDayHeaders` fills every dentist cell with that dentist's colour and draws `dentist.name` whole. `drawRules` runs every inner column line from just under the day band down to the body bottom. `drawAppointment` hands `AppointmentText::lines` the appointment and gets one bold patient line back. Nothing in the page drawing asks whether a day is closed or whether a dentist still works on it. Three dentists made this workable, but the store can now add a fourth dentist, retire one from a date, and record closed periods with a reason. The print has to follow.

For the header, eliding is the obvious choice, and it is the wrong one here. "Dentista 1" through "Dentista 4" all collapse to the same prefix. I'll add a helper that keeps the name when its bold width fits the cell (less a small margin). Otherwise it keeps only the last word, found with `section` skipping empty parts. That gives "Rossi" or "4", which are what tell the columns apart. If there is no last word, it falls back to the name. A one-word name that is too wide comes back unchanged and is left to the line drawing as before.

A closed day gets a single header across all its dentist cells, from the first to the last. It is filled with the same light grey used elsewhere, `white(0.88)`. It reads "Studio chiuso", plus ": reason" when there is a reason. The per-dentist cells are skipped for that day. In the body, a new pass shades a closed day's whole body. On open days it shades each column whose dentist does not `worksOn` that day. I'll run this pass after `drawRows` and before `drawRules` and `drawAppointments`, so the shading covers the row backgrounds while rules and any appointments still draw on top. The header's inner column lines for a closed day must start at `bodyTop`, or they would slice through the reason text. I'll look the day up with `c.days.value(...)` so a column index past the end gives a default date instead of reading out of range.

For patients, two lines are allowed only when `columnsPerDay()` is at least four. A greedy split puts as many words on the first line as fit, at least one. At least one word always goes to the second line. The second line may still be too wide and is then cut as usual. Names that fit, or that have a single word, stay whole. `AppointmentText::lines` needs a new parameter for this. It should use the split only when there are two parts and the capacity exceeds their count, so the time line is not pushed out. The below-two-lines path keeps drawing the single patient line.

Open questions: `closedDays()` on the view is presumably a map from date to reason. The view's dentist list presumably includes a retired dentist while any visible day still falls before the retirement. Both need checking against the store code.

A print test should add a fourth dentist and book a long-named patient on that dentist. It should retire dentist 2 from a Thursday and close the Friday with a reason, then record the one-page week. Expected results: "4" appears once per open day. "Paola" and "Neri" are separate texts. The "Studio chiuso: Ponte" text lies within Friday's columns. Friday's body is shaded across all four columns. Dentist 2's column is shaded on Thursday but not on Wednesday.